Today the account picker's result is spread over two separate line accessors, and callers pair them up into a line range by hand. Reading a Norma 43 statement also bundles choosing the account with loading its movements. I want the account's line range to come back as one value that both loading paths use, so the range is built the same way everywhere.

Right now TRevisionN43 exposes primeraLinea and finLineas. The first is the account's record 11 line. The second is the next account's line, or the qsizetype max when the account is the last one. loadExtractoConciliacion builds TTramoN43 from these two with brace initialisation, and readExtractoN43 fills the fields one at a time. TTramoN43 itself is declared in the movement reader's header, next to readNorma43Text. I'm replacing the two accessors with one tramo(cuenta) that returns the range. That means TTramoN43, with its default hasta of the max, moves into Norma43Cuentas.h. The accounts header can't depend on the movements header, but the reverse include works. The `<limits>` include moves along with the struct.

In the loading state, readExtractoN43 becomes elegirTramoN43. It returns the text and the range, and loadExtracto calls readNorma43Text itself. That call still clears fAvisosExtracto on failure. One edge case to keep: when the user backs out of the choice and elegido comes back false, the return must still be false without calling fallo. A test should check that tramo for the last account ends at the max and that every other account ends at the next account's line.